Solving an equation is slow because every trial point re-reads the same numeric constants from text. Each time a number's text is parsed into a shadow value, the full quad-precision read runs again, even when that exact text was read moments earlier. Repeated reads of the same number text should be answered quickly, with the same result as a fresh read, so that solves stop paying the parsing cost over and over.

ReadTyped currently runs QuadMath::Read on every call, checks the value is finite, and then fills value, error, magnitude and source, with source coming from SourceOf(text). A solver evaluates its equation at many trial points, and the constants in it are the same strings each time, so the parsing is repeated for nothing. I want a small fixed cache of recent readings rather than an unbounded map. It is thread_local, so there is no locking. It has 64 slots, indexed by the SourceOf hash modulo the slot count, and that hash is already needed for shadow.source, so I compute it once up front and reuse it.

A hit has to compare the full text, not just the hash, because collisions and plain slot sharing are expected. It also has to reject an empty slot through a null check, since a default QString would otherwise match an empty text. Only successful reads get stored, so failures are never cached and still return false. I cap stored texts at 64 characters to keep memory per slot bounded. Tests should check that a repeated read gives an identical shadow, including the error and the source, that two texts sharing a slot do not cross, and that invalid text still fails on the second try.